Pinning keeps one trace at a time, and the chart knows a trace's run only by its heading. So when a run is pinned, its Md and Omega traces can't be told apart as one run, and pairing Omega with its Md breaks when headings or order differ. Pinning should keep a whole run together, with each trace knowing which run and quantity it shows.

Today ChartPins::Pin takes one Trace and copies its points into a new dashed chart trace named "Title (run)". Nothing records which run or quantity the copy belongs to. Anything that needs Omega paired with its Md, such as the mechanical-characteristic pairing, has to guess from headings and positions. That guessing fails once a pin's heading is renamed to stay unique, or when pins and live traces interleave. I want to pin a run as a whole: PinRun takes the run's traces indexed by quantity, skips those without points, and tags each copy with a RunTrace of pinned, run number and quantity. The run number comes from a counter, runsPinned_, that goes up once per call, so every trace of one call shares the same number. The tag goes into PinnedTrace, and through AddTrace into ShownTraces, which needs an optional RunTrace per entry.

A pinned run and a live run can carry the same number, so the pinned flag keeps them apart. The eviction at kMostKept still happens per trace, which means a run can lose one of its quantities when it is evicted. Callers change too: the form should register its live traces with RunTrace{false, kind, quantity}, and callers of Pin need to move to PinRun. A test should pin down that Omega pairs with the Md of its own run, regardless of heading or position, and that a live run and a pin with the same number don't pair.